The shard-merge test checks that merged render state matches a whole render in streams, iterations and developments, and that the images are close. It says nothing about the Gaz mode's density sums. Those are integer sums, so merging shards should reproduce the whole render's sums exactly, and the test should enforce that.

Today the test in MergedPartsAreTheWholeRenderWithinTheStatedBounds compares each merged state with the whole render's state field by field: streams, iterationsDone, developmentsDone. After that it only compares the two BMPs within a tolerance through difference(). For Gaz, the accumulated density is integer, so shard merging is plain integer addition. The merged buffer should equal the whole render's bit for bit. Only checking pixels within bounds could hide a merge that drops or double-counts a shard while still giving a close-looking picture.

I am adding an exact check for the mode named "Gaz". It fetches the buffer under kFixedDensityBuffer from both states, asserts both are present, and compares them with StateBuffer's equality. I include core/render/gas.h for that constant. The image bound stays as it is for every mode, because floating-point modes cannot match exactly. I key the check on m.name rather than on every mode, since only Gaz keeps integer sums. ASSERT_TRUE makes a missing buffer fail clearly instead of dereferencing null. I still need to confirm that StateBuffer's operator== compares the contents and not only the size.